The screenshot run that drives the host dialog never opens the live trend. Today no shot shows an operator watching values move, and nothing checks that the trend opens from the object directory page and actually reports samples. The run should put two objects on the trend, such as the actual position (0x6064) and the status word (0x6041), and let it collect a few seconds of data. It should then point at the middle of the chart, check that the window is visible and that the cursor readout gives a time and a value for both objects, and save that view as a shot.

The run is a chain of ModalDriver steps, and each step is polled until its lambda returns true. The header comment lists what the shots cover: the sheet, the drive running, and the things a user must not miss. The scan's progress bar is already captured and asserted (scanBarValue, scanBarText, scanStopEnabled), but that is not named in the comment either. I extend the comment to cover both the progress and the live trend. The final count check is EXPECT_GE(g_saved.size(), 14), so one more shot raises it to 15.

The new step runs while the property sheet ("CProperty") is open. It goes after the message box answered No and before the step that shoots the single ramp's chart and closes the sheet. The tab that holds the object directory page has no fixed index. Rather than hard-code one, I walk the tabs of the "tabs" QTabWidget, take the first page that contains a QTableView, and make that tab current. The first time through, for each of "6064" and "6041" I find the first row whose column 0 text contains the number. I set the current index to that row in the kColValue column and press the page's IDC_OD_TREND button. Then I look up the trend window under the page by kTrendWindowName and return false so the driver polls again. The match is on a substring, so it probably lands on the object's own row first. If it ever picks the wrong row, the readout check will catch it.

On later polls I need the chart and the readout label. I find the chart as a QAbstractScrollArea with the object name IDC_TREND_CHART rather than as a QChartView, because all I need is its viewport(), and that is where the mouse events arrive. The readout is a QLabel named IDC_TREND_READOUT. I start a QElapsedTimer on every poll where one of the two is still missing, so it counts from about when both exist, and wait 3000 ms so the lines hold real samples. Then I send a synthetic MouseMove to the viewport's centre, with a local and a global position and no buttons. The view has mouse tracking on, so that should be enough to move the cursor and update the readout. I read the text, note isVisible(), save "14-live-trend", and close the window so it does not cover the ramp chart shot that comes next. The step gets a 60000 ms timeout, since opening the window and waiting three seconds takes longer than the default probably allows.

There are edge cases. If no tab has a grid, the step keeps returning false until the timeout, which is the failure I want. If the button press does not create the window, trendWindow stays null and the step goes back to pressing. That is harmless, because the search runs again. The timer restarts on every poll where a widget is still missing, so a slow first draw does not eat into the sampling time.

The assertions pin down behaviour through text rather than pixels. The window must be visible, and the readout must start with "t = ". It must contain "0x6064:0 " and "0x6041:0 ", and the trailing space keeps subindex 0 apart from a longer subindex. This matters because the trend's drawing is being reworked at the same time. The refresh now appends only new samples and drops the old ones off the front of the time window, "Show all" resets the chart's zoom, and antialiasing is off. A readout naming both series at the middle of the chart shows that the lines still hold the samples after that rework.

The new includes are QAbstractScrollArea and pages/TrendWindow.h, for the name and id constants. The test also uses pages::kColValue and pages::IDC_OD_TREND, which probably come through ODView.h already. I still need to confirm that.